Printing does not come up on the right queue or paper. When a machine has print queues but none is marked default, the program falls back to a PDF printer instead of using one of the real queues. When it does use a queue, it keeps Qt's own A4 even if the queue is set to Letter, so a teacher's Letter printer gets A4 pages. The program should start on the default queue, otherwise the first queue, using that queue's own default paper. Error messages also need a readable way to name the printer.

Right now Printer() builds its printer lazily from QPrinterInfo::defaultPrinter(). If that is null it makes a PDF printer, and otherwise it constructs a QPrinter on that queue. Both branches then set the 300 dpi resolution. There are two problems here. A system with queues but no default lands on PDF. And Qt keeps its own A4 whenever the queue knows A4, so a queue set up for Letter still gets A4. To fix this, I pick the queue name first: the default name if it is non-empty, else the first of availablePrinterNames(), else empty. I pull that choice out as StartQueueName so it can be tested without a spooler. Then I build the printer from printerInfo() for that name. Only if that info is null do I fall back to PDF. On a real queue I apply queue.defaultPageSize() when it is valid, and the margins come along with the paper.

I also rename the global to programPrinter. Otherwise a local named printer inside the new StartPrinter helper would shadow the global. The reset hook and the resolution setting otherwise stay where they are. The print job code will name the printer in its spooler errors. For that I add ThePrinter, which renders the queue name through TryUtf16ToCp1252. A name that cannot be held in Windows-1252 is cut at its first such character, and an empty result gives plain "The printer". The header has to declare both new functions and pull in QString and string.

For tests, StartQueueName should be pinned for three cases: a default present, no default with some queues, and no queues at all. ThePrinter needs an ASCII name, a name cut partway through, and a name that comes out empty. A real CUPS check should confirm two things: that the program's printer is native on the expected queue, and that a Letter queue receives Letter pages.